The steel-law, neutral-axis and x-maximum tests in this file each spend a struct, a fixture class and a separate instantiation block on a handful of rows. The cases sit far from the assertions, and the x34 constant lives at namespace scope only to feed one table. I want each of these written as one ordinary test with its cases in a short table next to the checks. A failure must still say which row broke. I also want to drop the single-layer CG-versus-real comparison, since it is judged redundant. The file should be shorter and easier to read.

Today three behaviours are tested through gtest value parameterisation. LeiDoAco checks the design stress of both faces for CA-50A and CA-50B at several strains. LinhaNeutra checks the closed-form neutral axis for domains 2b, 3 and 4 on SecaoD45. XMaximo checks x-maximum for combinations of Check4, Check5 and the Text19 factor. Each one declares a case struct (CasoTensao, CasoX, CasoXMax), an empty TestWithParam class, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P with the values written far below. The XMaximo table also needs x34, which is declared at namespace level between the test body and its instantiation.

There is no wrong behaviour here. The cost is ceremony. About a third of each block is scaffolding, and a reader has to jump from the body to the instantiation to learn what is covered. The sibling test files are being moved to the same compact style, so this file should match them. For these small fixed tables, a plain TEST that loops over a local array of std::tuple and unpacks each row with structured bindings holds the same coverage in far fewer lines. It also keeps the data beside the checks. x34 moves inside the XMaximo test as a local const, so it no longer leaks into the namespace.

What I give up is one test name per case. With TEST_P, a failing row showed up as its own instance. With a loop, every row runs inside one test. EXPECT_NEAR and EXPECT_EQ do not abort the loop, so every row still runs, but the report has to say which row failed. So each main assertion streams its inputs: the steel name and strain for the stress law, Md for the neutral axis, and c4, c5 and k for x-maximum. The follow-up check that SigNeg equals SigPos gets no message, and the stream on the EXPECT_NEAR above it prints only when that check fails, so a SigNeg failure on its own does not name the row. Tolerances and expected values stay exactly as they are now: 0.005 for stress, 0.00005 for X, and 1e-9 for XMax.

The edge rows have to survive unchanged. That means the negative strain giving -4007.20 for CA-50B, zero strain giving zero, strains of 4.5 and 25 at the 4347.83 plateau, the Check4 value of 2 that should fall back to x34, and the factor "1" giving the full d of 45. The neutral-axis test moves into the BlocoRetangular suite, which already holds the other rectangular-block tests on SecaoD45. The steel and x-maximum tests keep their suite names, now as plain TEST, next to their existing non-parameterised siblings.

I also drop ValoresFinais.so_a_camada_1_da_o_mesmo_resultado_nos_dois_modelos, the test that sets bars only in layer 1 and compares XCG, DominioCG, RccCG and MrdCG with their Real counterparts, plus PctHNeg being zero. The task judges it redundant. I should still confirm that what it pinned is covered elsewhere, in particular the PctHNeg claim, before I let it go.

Practical points: std::tuple and structured bindings need C++17 and the tuple header. Whether this file already gets the header through its includes needs a look, and I add the include if it does not. After the rewrite, a test run should show the same set of cases passing under the new names. Anything that filters tests by the old parameterised names, such as CA50/LeiDoAco.* or D45/LinhaNeutra.*, will need updating.